Choosing the Shape or Polygon capture modes from the main form currently does nothing, because these modes fall through to the default branch. Users picking them should get a delayed screen grab, draw an ellipse, rectangle or polygon region, and have the result delivered like other captures.

Right now StartCapture sends Scroll (6) to ArmWindowPick, but modes 3 and 4 hit the default branch. Its comment says Shape, Polygon, Fixed Region and Picker run their own front-ends, yet nothing here starts one for 3 or 4, so the request silently ends. I'll give those two modes their own case. It follows the same pattern the other capture paths probably use: a RequestEnd guard on the form, WaitProcessing for AppSettings.CaptureDelay, WaitForRepaintBeneath so the hidden main window is gone from the grab, then GrabScreen. The result goes to the capture form's Run with a callback that calls DeliverCapture. Mode 4 always means Polygon. Mode 3 chooses Rectangle or Ellipse from the form's ShapeIsRectangle setting.

I keep one function-static TCaptureForm rather than building a new one per capture. That way ShapeIsRectangle stays set between captures, and each run does not pay for creating a window. The cost is that the form is never freed. That needs the header include. I should check that Run is modal, or at least that the RequestEnd guard does not end the request before delivery. A test should check that mode 4 always gives Polygon, and that mode 3 follows ShapeIsRectangle.